The driver-setup library's ConfigDSN entry point can let a C++ exception escape to the ODBC installer, which is a C caller and cannot handle it. Any internal failure during add, configure or remove should instead be reported as an installer error and a failure return.

Right now ConfigDSN parses the attribute list with ParseAttributes and dispatches on the request, returning whatever the add, configure or remove helper returns. It goes through Fail with ODBC_ERROR_INVALID_REQUEST_TYPE for unknown requests. Nothing stops an exception, such as a bad_alloc from the std::string work or one thrown while parsing, from unwinding out of an extern "C" function into the installer. That is undefined behaviour across that boundary. The COM Invoke methods elsewhere are being wrapped in GuardedInvoke for the same reason. I move the existing body into a file-local Configure and keep ConfigDSN as a thin try/catch(...) shell. That way the switch logic stays untouched and the catch covers everything, parsing included.

On a caught exception I post ODBC_ERROR_GENERAL_ERR through SQLPostInstallerError with a generic message and return 0, the same failure contract callers already see. The message itself must not allocate in a way that throws again. It is a string literal, so that is fine. A test should force a throw inside Configure and check for a 0 return and a posted general error. It should also check that ordinary requests behave exactly as before.